The runtime interface types sit directly in the `framework` namespace. Backend code lives under names like `runtime_webkit`, `runtime_gtk` and `framework::testing`. That mixes the core contract with implementations and makes it unclear what is interface and what is backend. The namespaces should mirror the directory layout: the interface under `framework::core`, backends under `runtime::…`. This small command-driven window driver program should be updated to use the new names.

Today this program refers to `framework::Runtime`, `framework::Windows`, `framework::WindowId`, `framework::LogicalSize`, `framework::WebviewWindowSettings` and `framework::WindowCallbacks`. Their headers live under `framework/core/`, but the namespace does not say so. The broader move puts those interface types in `framework::core`. The test runtime moves from `framework::testing` to `runtime::test`, and the webkit backend from `runtime_webkit` to `runtime::webkit`. Once that happens, every unqualified-in-core reference here stops compiling. Here the fix is purely mechanical: requalify the globals `rt`, `windows` and `window_id`, the return type of `parse_size`, the settings in `main`, and the callbacks object.

`framework::Status` stays where it is, as do `framework::Result` and `make_error`. So `report` keeps its signature, and I must not over-apply the rename. I could add a using-declaration or a namespace alias instead, but spelling out `framework::core::` keeps this file consistent with how the backends now write it. `default_runtime()` is now defined in `framework::core`, so the call must change too. No behaviour changes. The proof will be that everything builds and the existing command-driven tests of this program still pass unchanged.